The "PRODUKCJA ZWIERZĘCA" command on the herd tab's toolbar is still a placeholder. It is disabled and its hint only says the function is being prepared. Users need it to print the livestock production report for the selected farm and year, as the other pages now do with their own print commands. The button should be enabled, carry a tooltip that describes it, and open a preview of that report.

At the moment `report_` in `HerdTab::buildToolBar()` is wrapped in `later(...)` and has no hint text. It is the only toolbar command there left disabled, with the generic not-ready tooltip, and nothing is connected to it. The shared `previewReport` helper from reports/ReportPreview.h now exists, and the natural-fertilizer, storage and farm-info pages call it with a widget, `db_`, a farm/year scope and a report name. So I'll turn the action into a plain `command` with the tooltip "Drukowanie raportu PRODUKCJA ZWIERZĘCA" and connect it to `previewReport` with the report name "ObrotStada". I'm not keeping a disabled variant because no blocker is left.

One edge case: the herd grid may be empty. When `grid_->currentRowId()` has no value, I'll pass a default `app::FarmYear{}`, so the ids come through as 0, instead of `scope_.current()`. The natural-fertilizer and storage pages always pass the current scope, while the farm-info page passes its record's ids, and I should probably confirm that the report copes with zero ids. The herd test needs updating. It should stop expecting a disabled action with the "Funkcja w przygotowaniu" hint and instead check the caption, the new tooltip and that the action is enabled.